The main window's menu bar cannot be used from the keyboard the way operators expect. Pressing Alt with a letter does nothing, because no item has an underlined access letter. Pressing Alt alone and then the arrow keys does move along the bar, but nothing shows which item is current, so the operator is working blind. Every visible top-level item, and the entries of the dictionary and help submenus, should open with Alt and one underlined letter, and no two top-level items should share a letter. The item the arrow keys or the mouse are on should be visibly highlighted.

Today the main window builds its bar from plain captions: "Szállítólevél", "Számlázás", "Vevö", and so on, plus the "Szótár" and "Segitség" submenus and the bare "Adatmentés" and "Kilépés" actions. None of these captions contains an ampersand, so Qt assigns no mnemonics. Alt plus a letter has nothing to match, and the only keyboard paths into the screens are the few Ctrl+Shift shortcuts. Import and maintenance use those.

I'll give each caption an ampersand and choose the letters so the top level has no collisions. The first letter works for "&Szállítólevél", "&Vevö", "&Cikk", "&Export", "&Adóhatósági adatszolgáltatás" and "&Kilépés". The rest need another letter. "Számlázás" takes l because S is used. "Kibocsátó" takes b because K belongs to Kilépés. "Áfa" takes f, which a Hungarian operator can type without reaching for the accented key. "Szótár" takes t. "Segitség" takes g because S and e are both taken. "Adatmentés" takes m because A is taken. Inside the submenus the letters only need to be unique within their own menu, so I'll use F and 2 for the dictionary entries and S, N and T for help. Import and Adatok get no letter. They keep their own shortcuts, and they are probably hidden in the normal case, which is worth confirming so that a uniqueness check over visible items stays valid.

The second half of the problem is the highlight. Most items on this bar are commands with no menu attached. The usual desktop style paints a bar item as highlighted only while its menu is open. After Alt, the selected state is set but draws like nothing. A style sheet could force a highlight, but it would replace native rendering for the whole bar and change its look. I'd rather wrap the current application style in a QProxyStyle built from QApplication::style()->name(). When CE_MenuBarItem is drawn selected and enabled, the proxy adds State_Sunken, so the base style paints it the way it paints an open item. I set it on the bar alone and parent it to the bar so it is freed with the bar. Disabled items keep their normal look, and submenu rendering stays with the base style.

One edge case needs a check. If the cast to QStyleOptionMenuItem fails, the proxy falls back to the unchanged option rather than drawing nothing. Also, the backup and quit object names stay as they are, so anything that finds those actions by object name is unaffected.

The ampersands change what QAction::text() returns, so every existing test that compares captions must strip them. That covers the helper that collects menu items, the submenu lookup by title, and the check that "Adatmentés" stands right before "Kilépés". Other code that matches captions by text probably needs the same look.

New tests should press Alt with a letter on the shown, active window and check that exactly the expected screen opens. They should cover several rows, including l, f and b, where the letter is not the initial. The same test should walk the visible top-level actions and assert that each has a non-empty QKeySequence::mnemonic and that no letter repeats. A second test should press and release Alt, wait for the bar to get an active action, press Right twice, and check that the active action's iconText is "Vevö". That pins down keyboard navigation, though the painted highlight itself is hard to assert on.